The scheduler misbehaves in several related ways. Every evaluation, once per tick, rebuilds each program's bus form and rereads its lists. With a long day list or large input settings this costs milliseconds per tick where it should cost microseconds. When a commit has keys that differ only in case, what runs right after the commit can differ from what the written file gives after a restart. A commit whose escaped output exceeds the load limit is written anyway, leaving a file that can never load. Reloads caused by a browser's commits should count against that browser's log share. A hand edit of the file should always be logged and shown in the status window.

Today `Scheduler::Loaded` holds the parsed `Schedule` and, lazily, its browser JSON. Nothing else is cached per loaded version. Each evaluation probably calls `toProgram` for the target, and the default source is converted on demand too. So every tick pays for copying settings, and for reading a recurrence's day list name by name. A list of twenty thousand names that are no day, ending in "MON", is read to the end every time. The fix that fits the existing structure is to do this once per load. Day lists become a set of weekdays at load time. `Loaded` gains a `programs` vector built by `busForms` in the schedule's order. The default source's form becomes `defaultProgram_`, made in the constructor. Every evaluation then shares the same pointers. I prefer this to a memo keyed on program id, because a reload simply replaces `Loaded` and nothing can go stale.

For the test, I record the `ProgramPtr` in `StateSeen`. I run the ticker at 1 ms and measure the runner thread's CPU time across 200 published states with `pthread_getcpuclockid`. I bound that time at 250 ms, which leaves room for ThreadSanitizer. I also check that every state published after the "on-air" target was first seen carries the same program pointer. Pointer identity pins the sharing directly, and the CPU bound pins the day-list handling, which pointer equality cannot see.

Case-differing keys need the parsed commit and the reloaded file to agree. The file is written with keys sorted, capitals first, so members apply in that order both times. The test commits "title"/"Title", "enabled"/"Enabled", "inputKind"/"InputKind" and two settings objects. It reads the schedule back, restarts the scheduler and waits for the reload. It then expects the same payload: lower-case values, and settings merged to {"a":1,"b":3}. This ordering flips the old `NullListLast` case. The null must now come first in the text, before "Schedule": [], for "last as read" to mean the null.

For the size limit, every "<" is written as six bytes. A commit under `maxFileBytes` can therefore still produce a file that no load accepts. The commit must measure what would be written and refuse with "Invalid schedule: too large: written out it would pass 65536 bytes, the most a schedule file holds". `sizeText` prints MiB only for exact multiples, so 64 KiB reads as bytes. With a 64 KiB limit, 11 KiB of "<" is refused, and the file is unchanged. The directory still holds only that file, so no temporary copy is left behind. 10 KiB is accepted.

Logging changes shape. `logClient` now takes a `ClientOf` address and kind, and `clientLines.take(from, bytes)` spends per-address shares within a total. `heldBackToTell` returns `HeldBack` entries reported with a `heldBack` attribute. The scheduler passes `request.Address` through `getSchedule` and the commit path. To tell a commit's reload from a hand edit, it remembers fingerprints of the last few written contents, `kCommitsRemembered` of them. A reload that reads one of them is charged to the committer. The start's load passes `reloadSchedule(false)`. Anything else is the operator's, told in full and sent to the GUI.

The log test uses `clientLines` of {1000, 1'000'000, 8, 1'000'000, 64} and four commits from 10.0.0.1. By the comment, each commit sets off six lines, so at most the start's reload and two others appear. A hand edit must still add a reload line, and the GUI's last three lines must be the change notice, "Reloading schedule from file" and the success line with program_count=1. After `Close`, exactly one held-back line is written for the address, mentioning commits.